When a preferences save merges with another process's changes, a part the user just changed back to the value the file held before is taken as unchanged. The other process's value then wins, and the user's edit is lost. Saves made by user actions should keep those parts in the merge.

Today DefaultsStoring replaces a value only through setData, which carries nothing but the key and the bytes. The merging store compares the caller's bytes against the base it remembers. A part that equals the base therefore looks untouched, and the file's version is kept. That is wrong when the user deliberately set that part and the caller never took in the other process's change. The interface has to let the caller name the touched parts. I'm adding a virtual method next to setData that takes a TouchedRecordParts. By default it drops them and calls setData, so stores that do not merge and any other implementations stay correct without edits. I'd rather do this than widen setData itself, which would break every implementation and caller at once.

MergingDefaultsStore overrides the new method to treat the touched parts as ours. BackgroundDefaultsWriter has to carry them through pending, writing and failed values. If it did not, the parts would be lost when values are coalesced or requeued. It also has to combine the touched parts of every value it replaces. The preferences store's save passes them down. Tests should pin down three things. A touched part equal to the base still overrides another process's save. Touched parts survive a failed write that is then retried. The default simply writes the bytes.